Paging through a table with repeated seeks costs more per page than it should. Each seek of the same shape (table, key, direction, boundary and fixed fields) runs the same few statements every time, yet every page read pays again to find each one by its long SQL text. This overhead shows up on every page a sequential read or browse fetches. Seeks should find their ready statements directly and return exactly the same rows as now. A failed preparation should still report its error and should work again on a later seek.

Today `seekStatements` caches only the SQL texts for each `SeekShape` in `seekSql_`. Then `seek` loops over those texts and calls `statement(sql)` for each arm it reads on every call. That lookup probably hashes the whole text into the prepared-statement cache, and seek texts are long, with one per arm. For a read that pages through a table this is pure repeated work, because the shape and its statements do not change between pages. I want the cached entry for a shape to carry the prepared `sqlite3_stmt*` handles next to their texts, so a page read goes straight to them.

Raw handles can go stale, though. The statement cache they come from can be dropped or rebuilt, so I tag each entry with the `statementGeneration_` it was prepared under. When the entry's generation differs, I clear its handles and prepare them again through `statement()`, and only then store the new generation. If any prepare fails I return `fail` with the extended error code and leave the generation alone. The entry stays marked stale, so the next seek clears the partial list and tries again. Because preparation now happens before the optional `BEGIN`, an early return cannot leave a transaction of our own open. The old code hit its prepare failure inside the loop after beginning, and broke out of the loop rather than returning. I still need to confirm that every place which finalizes cached statements also bumps `statementGeneration_`; otherwise these handles would dangle.

Skipping `statement()` also skips whatever it did to hand back a fresh statement, so I call `sqlite3_reset` on each handle before binding. I don't clear bindings. The shape fixes which parameters exist, and the boundary branch binds every part plus the position parameter, so nothing stale survives. `explainSeek` only needs the texts, so it reads the `sql` member. The header has to declare the struct ahead of `seekStatements`, which now returns a mutable reference, and the map's value type changes. The early-exit test on `req.limit` and the row handling stay as they are.

A test should run the same seek shape many times across pages and check the rows match a fresh run. It should reset the statement cache between seeks and confirm they still work under the new generation. It should also interrupt a seek mid-arm, for example by a limit cut, and check the next seek starts from a clean reset. Where a prepare failure can be provoked, it should check that the error is reported, that no transaction is left open, and that a later seek succeeds.